When a sparse table's shared gaps miss text that only a few rows have, an extra column added later can get its edge in the wrong place. For example, if one row's size runs much further right than the others and a note sits well beyond it, the edge between the sizes and the note is placed as if every size were short, so it cuts through the long one. The edge should instead fall in the blank between that long text and the added column, so the row's text stays whole in its own column.

In `SparseColumns::fromGaps`, `raw` holds the text bands the shared gaps found. Next, `runsOf` lists stretches of text clear of those columns, and a run that passes the other checks and overlaps no band already in `raw` is appended to `raw` as a new column. After sorting, `TextGridEngine::bandsBetween(raw, extent)` places the edges, probably in the blanks between bands. The found bands only reach as far as enough rows agree, so a neighbour's `hi` can stop short of a single long row. The edge toward an added column is then set from that short end, inside the long text.

The runs already know how far that text goes: the run just before or after the added one, in `runs` order, is the text beside its blank. My plan is to record, for each added run, the band of its left and right neighbour run, if there is one. After the loop, for each added band I find the nearest found band that ends at or before it and the nearest that starts at or after it. I look only at the first `found` entries, so an added column never stretches another. I widen the nearest found band's edge to the neighbour run's edge only when that run straddles the edge: `left->lo < before->hi < left->hi`, and the mirror check on the right. That means the run really is the neighbour's own text running on, not some separate stretch. I considered changing `runsOf` or the shared-gap threshold, but that would change which columns get found at all. Fixing only the edges beside added columns keeps the change local. The pointers into `raw` stay valid because nothing is pushed after the recording loop. Sorting still happens afterwards.

A test should build a table where one row's size runs to about 350 and a note sits at 500. It should expect three columns, with the middle column's `hi` near 425, between the long size's end and the note.